Lists and code blocks sometimes come out of the fast converter as Markdown that reads back differently from the HTML. A list placed directly inside another list, after an item, becomes a separate list at the wrong column instead of nesting under that item. Two lists of the same kind that end up next to each other merge into one when read back. A code block loses trailing spaces on its last line. Inside a blockquote, lines of a fenced code block are trimmed, so their indentation is lost. The output should keep each of these structures intact.

Today an UnorderedList or OrderedList frame always starts with `blank_line(base, false)` unless it is in inline context. It takes its marker indent from `nested_marker_indent(list_depth, state.content_indent)`. When the HTML puts a `ul` straight inside a `ul` after an `li`, which browsers show as nested under that item, the inner list gets a blank line and the outer content indent. A reader then sees a sibling list or loose text, not a sub-list. Every list also writes the same marker: `bullet_`, or "1. " for numbered lists. So two separate lists with nothing between them collapse into one list when parsed.

To nest such a list, the list frame needs the content column of the last item it closed. I have `close_list_item` store that in the enclosing List frame's `mark` as `content_indent + 1`. That keeps zero free to mean "no item closed yet". When a list opens and its parent frame is a List with a nonzero mark, I treat it as part of that item: `line_apart` instead of a blank line, `outer_inline` set so closing it adds no blank line, and the marker indent computed from `mark - 1`. A list that is the first child of a list, with no item before it, keeps the old path. That is right, because there is no item to hang it on.

For adjacent lists I record `list_end_` when a List frame closes: the output size at that point, whether it was numbered, and whether it used the other marker. A new list whose output position equals that recorded position, and whose kind matches, sets `other_marker` when the previous list did not use it. Then a run of lists alternates instead of drifting. Numbered lists switch to "1) ". Bullet lists use `other_bullet_`, the bullet after the first in `options.bullets`, read by its UTF-8 lead byte. If that bullet is missing or equals the first, it falls back to "-", or "*" when the first is "-". This matches what the DOM path's `other_bullet` does, so both paths should agree. A list followed by a list of the other kind needs nothing, because the marker change already breaks them. Any text written between two lists moves the output position, so no switch happens then.

In the code block writer, `trim_unicode_space_end` drops trailing spaces of the last code line along with the final line feeds. Only the line feeds belong to no line, so I strip just '\n' from the end. Spaces are code.

In the blockquote writer, every line is trimmed, and two spaces are re-added for hard breaks. Lines inside a fence need to pass through untouched. I track the open fence with `fence_at`, which returns a run of three or more backticks or tildes at the start of a trimmed line. While a fence is open, each line is written as it stands. The exception is a line made only of the fence character and starting with the opening run; that line closes the fence. Lines outside fences keep today's trimming. An unclosed fence leaves the remaining lines raw, which matches how a reader treats them.

Tests should pin down these cases. A `ul` directly after an `li` inside a `ul` nests at the item's content column with no blank line. Two consecutive `ul`s use different bullets, and a third returns to the first. Consecutive `ol`s give "1." then "1)". A `ul` followed by an `ol` is unchanged. A custom `bullets` string with one entry falls back correctly. A code block whose last line ends in spaces keeps them. A blockquote holding an indented fenced block keeps the indentation, and a longer closing fence still closes it.